The video-widget geometry test in the GStreamer media device tests is awkward to read and to debug when it fails. Its failure text is built by a long chain of argument substitutions that is easy to get out of step with the values. Its last size check still passes trivially when the row gives no expected window shape. I want the failure message to show the picture rectangle and the image size plainly. When a row does name a window shape, the test should clearly confirm that the widget really had that size, so each row has actually exercised the shape it claims.

Right now the `wrong` lambda always formats a "picture x,y WxH in WxH" string with six chained `arg` calls, even when every check passes. It then picks between that string and an empty one with a long ternary that is hard to scan. I'll build the message only when a check fails: the image size differs from the widget, the picture fails to fill a dimension or is not centred within 2 pixels, or its aspect is more than 3% away from 4:3. Streaming `shown` and `image.size()` into a `QDebug` that writes into the string gives readable rectangle and size output for free. Empty still means success, so `QTRY_COMPARE_WITH_TIMEOUT` against `QString()` keeps working unchanged.

The trailing `QCOMPARE(w->size(), window.isValid() ? window : w->size())` compares the widget with itself when `window` is invalid. That is a no-op dressed up as a check. Guarding it with `if (window.isValid())` says what is meant: rows that name a shape must have produced it, and other rows skip the check. That guards against a row silently testing the default geometry while claiming a different one.